The code base mixes two comment styles. Trailing comments after code are sometimes separated by two spaces, as in `}  // namespace kapsorel`, and sometimes by one. Include blocks are also ordered inconsistently: in the layout tests, the gtest header comes before the project headers. We want one uniform style applied to the step-type header and the tests. That keeps future diffs free of whitespace noise and lets an automatic formatter run cleanly.

The step-type header pads trailing comments with two spaces before `//`. That applies to the StepType enumerators, the header1/header2/header5/header6 fields of StepTypeRow, and the closing namespace brace. The layout tests use the same two-space padding and put `<gtest/gtest.h>` above the project's own core/definitions and support includes. The target style is a single space before a trailing comment. Enumerators and fields in a run keep their comments aligned in one column, so shortening the gap by one space means realigning the whole block, not editing single lines. In the tests, project headers come first, then a blank line, then system and third-party headers like gtest. This probably reflects a formatter configuration that still needs checking, so the remaining sources match without hand edits.

Nothing semantic changes. The enumerator values 0 through 10, kStepTypeCount of 11, the StepTypeRow field order and the declarations all stay as they are. The test fixtures keep the same bytes, offsets and assertions. Only whitespace and the position of the gtest include move. I need to watch for comments containing Windows-1250 or non-ASCII text, such as "Nabíjení" or "head −2". Alignment there depends on how the formatter counts width, and the comment text itself must not be altered. No new test is needed. The existing layout and round-trip tests should simply build and pass unchanged. That confirms the reordered includes still compile, since each header is self-contained.